When other threads keep queuing calls, a SyncQueue's serve() never returns, and the owner's event loop is stuck inside it. serve() should run only the calls already waiting when it starts and return. Any call left behind must still get a wake-up so it is served later.

Right now serve() loops while m_calls is not empty and runs the front call each time, so it also runs calls queued while it works. Two callers that take turns keep the list from ever emptying, and serve() never returns. serveUntil already handles this by asking done() before each call, but serve() has no such exit. The fix is to take m_calls.size() under the lock at the start and stop once that many calls have run. A call can itself serve the list, for example a handler that destroys a monitor and waits for it, so the list can run dry before the count is reached. The loop therefore also has to check that the list is not empty.

Calls left in the list would then be stranded. The wakeup only fires when a call is queued into an empty list, and this list was never empty. So after the loop, if calls remain and m_wakeup is set, serve() calls it under the lock, the same way the queueing thread does. The header comments for setWakeup and serve need updating to match. The two-caller test should check that serve() returns 1 and that the wakeup count rises by two: one because the next call arrives, and one because serve leaves that call queued.